The SMS settings tab lets the API path field take text of any length. The path is saved with a leading "/", so a long entry can overflow the short text column it is stored in. Typing in that field should be capped so the stored value, slash included, always fits.

Today the SMS settings tab sets up the help text and chains the fields through EnterNavigator, and nothing limits the length of apiYolu. Other screens are moving to InputRules::limitText for their text boxes. On this tab the path is stored with a "/" in front, so a cap of plain ShortTextLimit would still let the stored value run one character past it. I cap the editor at ShortTextLimit - 1 and put a short comment next to it explaining the minus one.

I probably shouldn't strip or shorten the value at save time instead. Limiting what can be typed is what the other forms do, and it gives the user feedback as they type. I still need to check how the save path adds the slash. If the user already typed a leading "/", the slash may not be added again, in which case the cap is one character tighter than needed, which is harmless. A test should set apiYolu to the longest typable text and confirm that the saved path, with its slash, fits within ShortTextLimit.